Reading columns are plain ints today, so any number can be passed where a column is meant, and a mix-up of column and reading arguments to StepData::value or set still compiles and only fails at run time. Columns should become a distinct type, so that only real columns can be named in code. Numbers should be turned into columns only where the raw data file and journal read them.

Right now the columns are int constants in a column namespace, numbered 1 to 5. Reading::column takes an int and switches on it. StepData::value and set take the column as an int between the step and the reading. Both functions check it against 1..kColumns and throw std::out_of_range otherwise. Nothing stops a caller from swapping the column and reading arguments, or from passing a raw number. I'll make it a scoped enum, ReadingColumn, keeping the same numbers 1 to 5. ColumnNumber and ReadingColumnAt, the latter probably via MemberNumbered, convert at the file boundary. Those two files write a reading's values in that order, so the numbering itself has to stay the same.

A value cast from an invalid int could still reach value or set, so I keep the range check. It now goes through ReadingColumnAt, and the switch keeps its default throw. Every call site has to move to ReadingColumn::X: StoredPoints with its axis table, the live analysis fitting and its slope and CTE code, and the tests. The reading code in the raw data file and journal probably needs a look too. The existing round-trip test should still read back the same values by column.